The desktop app cannot set up the first password itself. A new user has to go to a terminal. The setup window should save the first password to the keyring and record the fingerprint preference. It should also end setup cleanly even if a terminal setup finished in the meantime.

Today the model offers changePassword and the migration step, but nothing for a first password. So the desktop setup view has no model call to finish with. I will add setUpPassword, which waits until the model is ready and then runs PasswordChange::setUp through tracked so the work is reported. Afterwards it refreshes. I judge success by whether the items still need setup, not by the outcome. That way a password kept meanwhile from a terminal also counts as done. On failure it returns the outcome's message, or a fallback sentence saying the keyring save failed.

The fingerprint preference is stored as on only if a fingerprint is actually usable, so asking for it on a machine without one records it as off. The usable check blocks, so fingerprintUsable runs it off the main thread. It captures the check through a shared pointer so the check survives if the model is destroyed mid-run. The desktop shell needs this in two places: to tell the setup view whether to offer the fingerprint option, and in its finish hook, which also turns on autostart. Tests should cover these cases:
- a fingerprint that is requested but not usable ends up disabled
- a concurrent terminal setup still yields success
- a keyring failure returns a message.